The test double for the embedded web view can make the view take focus and can script how the page answers keys, but a test cannot press a key itself. This leaves the client's key handling untested along the path the system really uses: the accelerator-key event comes first, and the page gets the key only if the client does not handle it. Tests need to send a key down with chosen modifiers, and optionally as the auto-repeat of a held key. That way shortcut handling, including how held keys are treated, can be checked end to end.

Today the players table offers `focus`, `key_reports` and the navigation steps, but no step that delivers a keystroke. The Controller already has `accelerator_key(KeyEvent)`, which raises the accelerator-key event to the client and reports whether it was handled. The view has `page_key`, which hands a key to the page. What is missing is a test entry point that chains these two the way the system does. I'll add a `play_key` on the Controller and a `key` player that reads `vk`, `ctrl`, `shift`, `alt` and `repeat` from the step body. The header comment documents the new step.

The key message has to look real. `kind` is set to 0, which I take to be the key-down kind. `lparam` carries a repeat count of 1, and for `repeat` it also sets bit 30, the previous-key-state bit that clients usually check to tell auto-repeat from a fresh press. Modifiers are a subtler case. Setting the KeyEvent flags alone is not enough, because a client handling the accelerator probably reads modifiers with GetKeyState rather than from the event args. So I copy the thread's keyboard state, set the high bit for VK_CONTROL, VK_SHIFT and VK_MENU according to the requested flags, and call SetKeyboardState. Then I run the accelerator and restore the saved state right after, so the faked modifiers don't leak into later steps or the real input. I restore before calling `page_key`, since the page path takes its modifiers from the event itself.

Edge cases: a missing `vk` defaults to 0, and a view without a controller quietly does nothing, the same way `focus` behaves. A test should show three things. A key the client handles never reaches the page. An unhandled key reaches the page with its modifiers. A repeat arrives with the previous-state bit set, so a client that ignores held-key repeats can be checked. It should also show that the modifier state after the step matches the state before it.